Several page-builder files each define their own small helpers for writing control words: radio groups, list lines, value boxes, check-box groups, and "a list whose items 1 to count go into its own item list". The copies have drifted apart, with different default arguments and slightly different field setups under different names. In this timer builder file the last of these is a private helper. I want one shared set of these helpers that all builder files use, so the same kind of line is built the same way everywhere. The timer pages must produce exactly the control words they produce today.

In this file, an anonymous-namespace helper called ItemList(n, count, defaults, maskPiece) builds list n from its caption and items 1 to count appended into item list n. It optionally names the piece that holds the item mask, with maskPiece defaulting to -1. It only forwards to ListLine with Appended(1, count, n). Those two already live in a shared builder-words header, which this file probably pulls in already along with Radios and ValueBoxLine. ItemList is used by the TimerX, TimerA, TimerA2 and PWM word tables.

The analog builders write the same thing as ItemsOf and MaskedList, and the Timer-R builders write it as MaskedList with hand-filled fields. Neither uses this helper. It makes sense for the helper to live in the shared header so those files can call it too. I am also adding ByPosition and CheckBoxes there, because the serial and analog files have private copies of those.

I considered moving ItemList unchanged. But in a header that also holds ItemSource, Appended and ByPosition, the name ItemList reads like a description of an item list itself. The point of this helper is that the items go into the list's own item list n, as opposed to ByPosition or another list's store. So I am naming it OwnItemsList, with the same parameters and the same -1 mask default. The local definition then goes away and every call here is renamed. In kTimerA2Words the longer name no longer fits two calls per line, so the table becomes one entry per line. That is layout only.

The behaviour must not move. Every call keeps its arguments: TimerX lists 1 and 2 keep mask pieces 17 and 22, TimerA list 2 keeps two default lines and mask 30, and TimerA list 3 and all the TimerA2 lists keep no mask. I also need to check what I touch elsewhere. Once the analog and Timer-R MaskedList route through the shared helper, they must still yield kind List, first and last n, items starting at 1 into list n, the default hold, the given mask, and the same defaults. The analog Page-stored case has to keep ByPosition. The shared Radios default probably differs from the analog copy's empty default, so the analog calls that relied on it need an explicit empty default.

A test should build the word tables for these timer pages and compare each list word field by field with what the old helper gave. That means checking kind, first, last, items.first, count, list and hold, plus maskPiece (including -1 where none is given) and the default lines. The same comparison for one analog masked list and one Timer-R masked list would guard the other callers.